When a report template or an included file is saved with the UTF-8 signature, the signature lands in the wrong place. It shows in the middle of the page as "ï»¿", or it sits behind output from an include on the first line, so the page is no longer read as UTF-8. The signature should begin the page only when the template itself carries it. An included file's signature should disappear, and its text should be converted into the page's code page.

The main fix is in the report code. ProcessTemplate has to strip a leading signature. At include depth zero it writes the signature straight to the output. When an include has it, it instead converts the included text from UTF-8 into the page's code page. To do that, InPageCodePage needs to take a source code page rather than always assuming Windows-1252. The field-formatting calls then pass kAnsiCodePage explicitly. A test should cover two cases: a signed include inside a Windows-1252 page comes out as 1252 bytes with no signature, and a signed UTF-8 template whose first line is an include still starts with exactly one signature.

The three signature bytes now appear as separate literals in several places. They are a local constant in the INI document reader, another in TextFileToUtf8, raw byte comparisons in the HTML tokenizer, and a string in the style-sheet parser. Rather than add one more copy, I'll put a single kUtf8Signature next to the code-page constants in CodePage.h. The INI reader drops its kUtf8Bom and includes that header. It keeps bom_ and strips the prefix exactly as it does today, so INI round-trips don't change. The tokenizer keeps its strict "size greater than" check, so a text made of nothing but the signature is handled as before.